Our scripted tests cannot cover two workstations competing for the same stock when they issue a custody (resguardo). The existing test driver helpers assume the outcome is known beforehand, but in a race either side may save or be refused. We need a driver step that types an item and a quantity for an employee, lets the other station act, then accepts. It should report whether the custody was saved or which refusal was shown, so tests can check stock integrity under concurrency.

Today the ResguardosDriver helpers script every message box ahead of time with answerMessage, which needs the button, and optionally the expected text, up front. In a race the first message differs: the winner is asked about printing the receipt with a Yes/No box, while the loser gets an OK-only refusal. So the script cannot be written in advance. I will give ScriptedUi an answerAnyMessage step that holds a function of text and style. messageBox calls it to fill in the button before the usual checks, so a bad choice still fails with "has no button N". That seemed better than a special race mode in the driver or two alternative scripts, and the step keeps its source_location.

resguardoEnCarrera opens the custody list, answers the editor exec, picks the employee, captures the clave and CANTIDAD, then runs antesDeAceptar so the other station can act. It queues one any-message answer: No for YesNo, Ok otherwise. Then it clicks Aceptar. If g_HuboCambios is set, it returns an empty string. Otherwise it takes the refusal text recorded after the click, answers Yes to discarding the document, and cancels. The header needs functional for std::function. A ScriptedUi test should confirm that the decision sees each text, that the chosen buttons are returned, and that an impossible button is still flagged.